In the club print's HTML, the match scores part has no link bar and no anchor of its own, and nothing closes the document with links back to the parts. Ranks and travellers each hard-code their own copy of the bar. Every part should carry consistent links, and the page should end with a closing set of links.

Today ReportRanks and ReportTravellers each emit the same block of raw HTML by hand. That block is an h2 holding the part's own anchor, then hrefs to the other two parts, then a br. ReportTravellers checks the HTML mode itself, while ReportRanks writes its copy in a branch that already calls PrintHTMHeader, so probably only in HTML. ReportMatchScores has no club-print form at all. In HTML it always writes its own page header and titles, so the MatchScores anchor the others link to never exists. A third hand copy would drift, so I'm putting one method on ReportWriter instead. It returns at once unless the mode is HTML. The part that starts goes first and is anchored with name=. The other two follow in the fixed order Ranks, Travellers, MatchScores. Every link but the last gets the nbsp run. An optional br ends the block.

An empty `here` serves as the closing set. In that case all three parts are hrefs and the first sits in the heading. I need to check that `i == 0 && part == here` doesn't anchor anything when `here` is empty, since "Ranks" never equals "". ReportMatchScores must skip its own header under club_print and write the closing links before PageEnd. A test should pin the exact lines for each `here`, including the empty one, and confirm that modes 1, 3 and 4 write nothing.